Re-applying customisations after a Roblox update needs the whole application state today. The customisation logic should live with the mods code and need only the mods state. That way it can be reused and tested without building the full app.

Right now `reapply_after_roblox_update` takes the mods work lock and then calls the app-level `reapply_customisations(state, version_folder)` from app/customisations.h. That function takes the whole `AppState`, even though the work it describes is mods work: the picture wheel rebuild, the apply under the ledger lock, the ledger save, the log line and the last report. The app header is being cut down to a `mods_context(AppState&)` adapter. The reapply moves into the mods namespace as `mods::reapply_customisations`, which takes `state.mods`. So in this file I swap the include for mods/customisations.h and pass `state.mods`. I keep the mods work lock around the call as it is, and the rest of the function stays the same.

Other callers have to follow. These include the picture-wheel test, the benchmarks, and probably the code that saves the mods config. I still need to check whether the event sink and logging reach the new function through `state.mods` or need a context. A test should pin down that a repeated apply writes nothing, and that an older wheel layout is rebuilt before the apply.